When a split choice is refused, the checking logic decides more than it should: alongside the reason, it picks the message box title, the icon and which field gets focus. Those are window concerns, and they are hard to test without driving the whole check. The checking logic should only say which problem it found and give the message text. The window side should decide how each kind of refusal is presented. Each refusal should keep exactly the title, icon and focused, selected field it shows today.

Today CheckSplitChoice returns a Rejection that carries a message, a title string, a MessageIcon and a FocusField. CheckChoiceOnWindow maps MessageIcon to Prompter::Icon through a local ToIcon helper, shows the message and then focuses txtNum or txtSize based on FocusField. So presentation strings sit inside the pure checking code. The window side can only be exercised by building inputs that make the checker fail in each particular way. I plan to reduce Rejection to a SplitProblem enum plus the message. A new ShowRejection(window, controls, rejection) will switch on the problem to pick the title, the icon and the field. CheckChoiceOnWindow then calls it and returns !rejection. ToIcon, MessageIcon and FocusField stop being needed there.

Each case has to keep today's mapping. kPieceCount is "Invalid number" with an error icon on txtNum. kEmptyFile is "No splitting required" with an information icon on txtNum. kPiecesOver2GB is "Invalid size" on txtNum. kFileTooLarge is "File too large" with no field. kSmallerThanFloppy is "No splitting required" with an information icon and no field. kTooLargeForFloppy is "Invalid size" with no field. kSizeTooSmall is "Size Invalid" on txtSize; that capitalisation is odd but it is what users see now. kSizeOverFile is "Invalid size" on txtSize. Defaulting title to "Invalid size" and the icon to Error keeps the switch short. Listing every enumerator means a new problem gets a compiler warning instead of silently falling through.

The core unit test should compare each case's problem instead of title, icon and focus. The window test should call ShowRejection directly on an frmSimple for every SplitProblem with a fixed message. It checks that the RecordingPrompter gets exactly one call with that text, title and icon. When there is a field, that field must be focused with its text selected. When there is none, focus must stay on cmdSplit, which I set beforehand so the check means something. The header for ShowRejection also has to be included in the test.